The updater's download code only builds and runs on POSIX systems: waiting on the connection socket relies on the POSIX poll call. On Windows, a freshly downloaded body is also created for exclusive use, so anything that reads it while it arrives, such as hashing it on the way, cannot open it. Downloads and hash-as-you-go should behave the same on every system. A new body should stay readable by others while it is written.

When a send or receive returns CURLE_AGAIN, the connection calls WaitSocket. Today WaitSocket fills a pollfd with POLLIN or POLLOUT and calls ::poll on the socket curl handed us, up to the remaining time. That needs poll.h, which Windows lacks, and WSAPoll behaves differently. libcurl can already wait portably: curl_multi_poll takes extra descriptors as curl_waitfd with CURL_WAIT_POLLIN or CURL_WAIT_POLLOUT. So I pass our socket through the multi handle, FMulti, and drop poll.h. I would rather not add my own select or WSAPoll wrapper with system-specific branches. curl_multi_poll may also wake for curl's own sockets and return early. That is harmless, because the callers loop, call Pump and check the limit each time. The result is ignored, as it was with poll. I still need to check that the libcurl we build against is new enough to have curl_multi_poll.

The second problem is the body file. A new body is opened with fmCreate, which on Windows opens with no sharing. The hasher now reads through a TFileStream with fmOpenReadDenyNone, so it cannot open the body while we write it. I add a create mode that behaves like fmCreate but lets others read. On POSIX it uses the same open flags. On Windows it shares read access, the way fmOpenReadWriteDenyWrite already does. A failure to open in this mode should raise EFCreateError, as fmCreate does. The resume branch already opens the file in a way that shares read access.

A test should hash a fresh download while it arrives and check the result on Windows too. It should also check that WaitSocket returns within its timeout when the socket never becomes ready.